The arc-side tests repeat the same steps at every call: find the first arc row, read whether its "+" box is ticked, then pass both to the side check. The check should take the rows entered and work these out itself. That keeps the callers short and keeps them from drifting apart.

Right now, in ArcSideTest and in ParcelEditorTest, each case calls lots::FirstArc on the case's rows. It then reads plusBox against geometry::kTicked for that row and hands k and plus to ExpectTheArcOnTheSideOfItsSign. ArcSideTest does the check twice, once before the double-click that zooms picParcel and once after it, and both checks reuse the same k and plus. Those same three lines appear in both tests, and the helper's comment already says it checks "its one arc". So picking which arc to check belongs inside the helper, which is given the rows.

I'm changing the helper's signature to take the editor and the rows entered. Inside, it computes k with FirstArc and computes plus the same way the callers do now. That makes "ticked" mean green and outward, and anything else mean red and inward, so I'll say exactly that in the comment. Each caller then passes c.rows or t.rows. After the zoom the call is identical, so both checks still look at the same arc. FirstArc's behaviour when rows has no arc needs a look, but the cases probably all contain an arc. No new test is needed. Both suites must still pass, with the unzoomed and zoomed checks agreeing.